Two of our window test suites each carry their own private copy of the same small helpers. One reads a whole CSV file back into a string, written differently in each suite with ifstream plus stringstream or with istreambuf_iterator. The other looks up the Record button by its control id 1008. The duplication means any fix to file reading or to the button id has to be made in several places, and the copies can drift apart. I want one shared definition of each helper that every recording-related test uses, with no change in what the tests check.

In the recording test suite, `Slurp` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. `RecordingTest` also has a static `RecordButton` that casts `dlg.Control(1008)` to a `QPushButton`. The acquisition-side suite has the same `RecordButton` copy, and its `CsvRows` reads the file inline with `istreambuf_iterator`. Nothing is broken. The need is to stop keeping parallel copies of identical test plumbing across fixtures.

The recording suite already uses `record_test` helpers such as `At`, `FakeClock` and `Check` from `RecordTestSupport.h`, so that namespace is the natural place for a file reader. I'll have a `record_test::ReadFile` there and pull it in with a using-declaration next to the others. Then I can drop `Slurp` and the `<fstream>`/`<sstream>` includes here. The button lookup is about the window, not about recording, so it belongs on `WindowFixture`, which both fixtures derive from. That way `RecordButton(*dlg)` keeps resolving unqualified in every test body without edits. I could have put the button helper in the record support header as a free function, but the fixture already includes the dialog types and Qt widgets, so it fits there with one added `QPushButton` include.

The other suite's `CsvRows` should call `record_test::ReadFile` and include the support header. It still uses `std::count`, so once the removed stream includes no longer bring in `<algorithm>` it needs that include directly. I should also check that `ReadFile` opens the file in binary mode. The recording tests compare exact `\r\n` line endings and count `'\n'` characters, and a text-mode read on some platforms would break those comparisons. A missing file should keep producing an empty string rather than throwing. The tests lean on that: an absent second file shows up as a wrong row count, not as a crash.

No new test is needed, since this is a refactor. The existing assertions carry the proof. They check the header prefix and first row text, the row counts of 4 and 6 after a Browse and after close, and the 21/20 split when the file size limit rolls over with no repeated header. All of these must pass unchanged, and the acquisition row counts must still subtract exactly one header line.